When the tests run against a PostgreSQL server (KANATA_TEST_ENGINE=postgresql), the table fixture stores its rows on the server. But kanata-cli and the program a test starts read their database settings from the test's own work folder, which does not name that server, so they miss those rows. The work folder should point at the same server the test used.

Today DataFolderTest gives each test its own data folder and scripted message boxes. The data module stores rows wherever sql::DefaultStore() says, and under KANATA_TEST_ENGINE=postgresql that is a server. A child process such as kanata-cli or the started program instead reads the [DATABASE] section of the settings file in the work folder. That section is empty, so the child probably falls back to the file tables and sees none of the stored rows. Now that backup can dump server tables and skip the table files, that mismatch breaks the server runs.

I'll have the fixture's constructor write Engine, Host, Port, Name and User from DefaultStore() into the work folder's settings file. It does this only when the engine is Postgresql, so file-based runs stay untouched. It creates the work folder first and loads any existing file, so other sections survive. I'll write no password, because the child finds it as the program does. I use EXPECT_TRUE on save rather than ASSERT because ASSERT can't return from a constructor. A test should check that a child started from the fixture reads back rows stored through dm on the server.